Screens from the Main storyboard can only be made by passing a scene identifier string to the generic instantiate call. Each caller therefore spells "lectureDetailsViewController" or "quizContainerViewController" itself, and nothing gives the app its root tab bar controller. I want the factory to hand out the main tab bar controller from the storyboard's initial scene, plus the lecture details and quiz container screens, as named accessors. Each call should return a fresh screen whose view is not yet loaded. A storyboard with no initial scene, or with one that is not a tab bar controller, should stop the program with a clear message.

Right now the factory tests register a Main storyboard with no initial scene and two scenes, "firstScreen" and "plainScreen". They exercise only the generic instantiate path: two calls give distinct instances, and asking for a scene as the wrong class dies with a message naming the identifier and the expected type. That covers the mechanism, but it leaves every caller to know and spell scene identifiers. It also leaves no path to the root of the app, which is the storyboard's initial scene.

I plan to give the factory named entry points. One returns the main tab bar controller. The others are templated on the concrete class and return the lecture details and quiz container screens. The tab bar getter should read the storyboard's initial scene rather than instantiate a hard-coded "tabs" identifier. The storyboard already declares which scene is the root, and keying off that keeps the factory correct if the scene is renamed. The detail getters stay templated because the concrete screen classes live elsewhere. Wrapping instantiate keeps the existing class check and its death message.

The fixture has to change to match. Main now gets "tabs" as its initial scene, of class UITabBarController, with "firstScreen" as a child. It also gets "lectureDetailsViewController" and "quizContainerViewController" scenes. A DetailsScreen class is registered so the details getter can be checked against a real subclass. The quiz container is deliberately registered as a plain screen, so asking for it as FirstScreen exercises the wrong-class death through a named getter. I keep one direct instantiate call asking for a UINavigationController from "firstScreen" to confirm the generic path still dies with "not a".

The edge cases are about the initial scene. If the storyboard has none, the tab bar getter must die mentioning "initial scene". If the initial scene exists but is not a tab bar controller, the message should mention "UITabBarController". To test this, I re-register Main inside the test with each bad shape and build a new factory after each one. That probably relies on registration replacing an existing entry under the same name, which I should confirm. TearDown still unregisters Main afterward.

The success test should pin down several things. The tab bar and lecture details getters return non-null. Two calls give different instances. The tab bar's storyboardIdentifier is "tabs" and the details screen's is "lectureDetailsViewController". The details screen reports isViewLoaded as false, so making a screen does not load its view early. It also keeps the checks that the factory's storyboard exists and is named "Main".